The settings tests reach straight into the session's fields: they read UdpTargetIp, UdpTargetPort, UdpServerPort and SelectedMode as plain members, and BoardKind too. The link mode is a bare number (0 for serial, 1 for UDP), so the tests compare against magic integers. The session is now meant to expose its state through a narrow, typed interface, with its fields kept private. The settings load/save tests should check the same behaviour through that interface, with named link modes instead of numbers, so the session's internals can change without breaking them.

Today the settings tests take form.Session and compare its raw fields. The first-start test expects UdpTargetIp to be "192.168.0.254", UdpTargetPort 1001, UdpServerPort 12345 and SelectedMode 0. Other tests expect stored values (3003, 4464, 65535) or the mode 1 after a UDP start. These tests only work while those members stay public. The loading code writes them the same way, field by field.

The session is gaining a public surface for its front ends. UDP settings come in through ConfigureUdp and go back out through UdpSettings() as one TUdpSettings value. The link choice goes in through SelectLink and comes back from SelectedLink() as a TLinkMode, whose values are Serial = 0, Udp = 1 and None = 3. The loader and saver in the settings code are switching to these calls. The tests have to follow, or they stop compiling once the fields move out of reach.

For the UDP checks I read through form.Session.UdpSettings() and compare TargetIp, TargetPort and ServerPort. The expected numbers stay as they are, including the low-16-bit wrap cases: 70000 gives 4464, and -1 gives 65535. Non-numeric text gives the defaults. Those numbers are what the tests pin down, and the conversion lives in LoadUdpKeys, not in the accessor. The mode checks become SelectedLink() == TLinkMode::Serial or TLinkMode::Udp, which reads far better than 0 and 1.

One case needs care. The "any other mode" test loops over stored strings and used to compare SelectedMode with std::stoi(stored). The header says a stored number other than the named values is kept as it is, so the session really holds unnamed enumerator values. I compare against TLinkMode(std::stoi(stored)). That is a plain conversion to the uint8_t-based enum, and it keeps the check exact. The 257 case, stored as 8 bits, still resolves to Udp through the loader's uint8_t cast. Saving writes int(SelectedLink()), so the round-trip test still sees Udp after reopening.

BoardKind has no public reader in the session's new surface that I want to lean on here, and the test wants the raw kind constant kBoardKindKufx. Rather than widen the session's API just for a test, I use the test-support probe header, tests/support/SessionProbe.h, the same one the device-link tests now use. Probe(form.Session).BoardKind reaches the private field through the test-only route. That keeps the internal value checked without making it public. The probe header needs including at the top alongside FormHarness.h. TLinkMode and TUdpSettings come from the session header, which the form probably pulls in already, but that is worth confirming.

Everything else in these tests stays the same: the panel visibility checks, the radio buttons, the text fields, geometry and the save-failure cases. The behaviour they pin down is unchanged. Defaults load on a first start. Stored keys apply and survive a save-and-reopen. Ports keep their low 16 bits or fall back to the defaults. Unknown modes leave both radios unchecked with the serial panel shown, while the session still remembers the stored number.